When a symbol with round cells (Shape 0) is written to PDF, the dark cells do not come out as separate discs. Ink shows up between cells that should stay apart, so the printed code no longer matches the pattern and may not scan. Each dark cell should print as its own ellipse inside the cell, with blank paper between non-adjacent cells.

The PDF writer takes the PageGeometry built by PrinterPageGeometry and draws it through cairo. For round cells it probably adds each ellipse to a single cairo path without starting a new sub-path. The arc then connects with a straight segment from wherever the previous shape ended, and the fill covers the area those segments enclose. The likely fix is to begin a fresh sub-path (or move to the ellipse's start point) before each ellipse, and to fill once at the end or once per cell. Closing the path alone would not stop the join, because the joining line is drawn before the arc. I still need to check the ellipse-building code in the PDF path and any other vector output, such as SVG, that uses the same geometry.

The test needs a pattern where a bridge would show. A 12×12 picture at 10 dots per cell, with dark cells at both ends of the top row and at the bottom left, fits. Printed at 254 dpi, one dot is one pixel. I expect about three discs of roughly 78 pixels each, allowing 30 pixels for antialiasing. The disc centres must be black. The corner of the first cell, the midpoints between discs and the page centre must stay white, so that any connecting strokes or fill are caught.